When a face's metadata comes before its drawing, a recolor rule's own id can also match an element inside that metadata. The first match wins, so the drawing silently keeps its colours. Users need a warning that names the target and says to put the metadata after the drawing.

Pass builds by_id_ by keeping the first element with each id, the same one find_by_id gives. If a quorvella element or an SVG metadata element sits ahead of the drawing, a fill rule such as one with id "a" is the first "a". The walk then recolours the rule, not the group, and the warning we have today, "not found in the drawing", never fires. I keep the first-wins lookup so it still matches find_by_id, and add a warning when the chosen target lies inside metadata. The target is still recoloured, because a group parked in metadata is a legal, if odd, target. To know which nodes are inside metadata, I fill a per-index flag in the constructor, relying on parents coming before their children in nodes(). A node counts if it is a metadata or quorvella element itself, or its parent counts. The header comment needs the new message.

Tests should cover four layouts. The first is a quorvella element directly under the root, before the drawing. The second is a namespaced q:quorvella inside metadata, and here local_name must be what matches. The third is a group kept in metadata, which is recoloured and still warns. The fourth puts metadata after the drawing, and there the group is recoloured with no warning.